When the slideshow prepares a neighbouring picture ahead of time and that picture needs a large decode, its preparation may have to wait for another large decode to finish. If the neighbour is dropped while it waits, because the user moved on, the preparation should give up that wait at once. Otherwise the next step can end up queued behind a picture nobody wants any more, which delays the slideshow. This should be covered by a test that proves a dropped preparation goes idle promptly and counts as one cancelled decode.

Large decodes take turns, so only one very large picture is decoded at a time. The slide preparer decodes neighbours in the background, and a request naming a different set of keys drops what it was preparing before. My worry is a preparation that is still queued for a large-decode turn when it is dropped. If the wait for the turn does not notice the cancellation, that worker stays blocked until the current holder lets go. Whatever the preparer is asked to do next then waits behind a decode whose result will be thrown away. The fix I want is for a dropped preparation to leave the turn queue immediately and be counted as a cancelled decode, not to wait, decode and discard. The waiting and cancellation code in the decode budget and cancel parts still needs a look to confirm how it behaves now.

The test has to force the contended case deterministically. Another thread takes a `LargeDecodeTurn` for `kLargeDecodeBytes + 1` and holds it until released, so the turn is certainly busy. I write a 4000×3000 JPEG into a `QTemporaryDir` and prepare it under a look whose geometry is 12000×9000, probably large enough to need a large turn. I spin until `LargeDecodeTurn::waiting()` is non-zero, so I know the preparation is really queued. Only then do I call `prepare({}, {})` to drop it.

Two things get pinned down. `waitForIdle` has to return true within its 60-second bound while the other thread still holds the turn, which proves nothing waits for that holder. `cancelledDecodeCount()` has to rise by exactly one, which shows that the drop cancelled the decode and did not just finish it late. I release the holder and join its thread only after both checks, so the test cannot pass by accident because the turn was freed.